The streamlined CSV import's connection setup does not turn off Nagle's algorithm on its SQL Server socket, even though the import makes many small round trips. I want TCP no-delay enabled. If setting it fails, the import should report that failure as such, instead of folding it into a generic connection or login error.

Today streamlined_import_file looks at why.step after open_import_connection fails. It picks "Failed to connect to SQL Server: " for ConnectStep::tcp and "Failed to establish SQL Server connection: " for every other step. That worked while ConnectStep had only tcp and login. Now the connection layer asks for tcp_no_delay on login and gains a no_delay step, which it sets whenever the TDS open reports why.no_delay. Under the current ternary that failure would read as a login failure, which is misleading.

Rather than adding a second ternary, I'll switch over the step so the compiler can warn if a step goes unhandled. tcp and no_delay each get their own message, "Failed to set TCP_NODELAY: " for the new one. login breaks out to the existing login text after the switch, so there is still a return on every path. The wording matches pipeline_connect_failure_text for no_delay. A test should force each step and check that the prefix is exact.